The axis tests build the bare axis panel on its own. The application actually uses the complete chart, with its title, legend, back wall and bevel, to draw tank levels. The panel is being narrowed to the axis and series layer, and the colour, 3D view and repaint state is moving into the full chart. Once that happens, these tests stop describing what ships and may stop compiling. I want every axis test to run against the complete chart type with its expectations unchanged, so we know the axes behave the same inside the real chart.

Today this test file includes the axis panel header and constructs TCustomAxisPanel directly in each test that needs a chart and in the painting fixture. The LayOut helper also takes a TCustomAxisPanel&. It sets PlotRect, calls SetAxisRange and UpdateRange, and the tests then check pixel mapping, label steps, label text, margins and the refused minimum and maximum values. All of that assumes the panel can stand alone as a working chart.

That assumption is going away. The panel no longer stores its own colour or 3D flag, and it no longer owns SetColor, Invalidate or the RepaintOnChange default. It now asks Color(), View3D() and Invalidate() through accessors that probably live elsewhere in the class hierarchy. Meanwhile the panel gains depth-slot and axis-layout work that leans on View3DOptions, Chart3DPercent and BackWall. The panel is becoming a layer that only makes sense with the chart around it, and the application code that sets up the tank bars takes a TChart. So the natural object to test is the chart itself, reached through the chart header.

I could keep a small test-only subclass of the panel and fill in whatever the chart supplies. That would duplicate the chart's defaults in test code. Worse, the tests would check a shape no caller ever uses. Switching to TChart costs one include and a type name in each test that builds a chart, the helper and the fixture. It leaves every assertion untouched, which is the point: the same numbers and the same messages now have to come out of the real chart. The helper still works because PlotRect, LeftAxis(), BottomAxis() and Axes() are reachable through TChart.

There are edge cases to watch. The axis-list test expects five axes with the bottom axis first. That has to hold for the chart too, and the panel's constructor still builds FAxes in bottom, top, left, right, depth order. The zero-range test sets PlotRect to (0,0,100,100) directly and turns automatic off. It must not be disturbed by anything the chart does to the plot rectangle during construction, and since it sets the rectangle after construction it should be fine. The painting fixture draws onto a 300 by 160 bitmap. With the full chart there may be a title, legend or bevel in the picture, so I need to confirm the pixel expectations still match. If they don't, I should turn those parts off rather than loosen the checks. Repaint-on-change used to default to true in the panel constructor. Wherever it now lives, the chart must keep that default.

The change reaches beyond this file. The repaint-counting test's helper class has to derive from TChart instead of the panel. The bar chart fixture needs the same switch. Its z-order checks also have to move from ComputedZOrder to ZSlot, because ComputedZOrder now holds the depth after inversion against TopZSlot, while ZSlot holds the raw slot that ComputeZOrder assigns. Anything else that includes the panel header just to get a chart should probably move to the chart header as well, and I still need to check for those.

The tests should pin down that nothing observable changes. That covers the five axes and their defaults, the exact refusal messages with the old value kept, the automatic flags following each other, the automatic range taken only from series tied to that axis, mapping in both directions, the single zero label for a zero range, label steps and rounding, label formatting, and margins widening the range. All of it now runs on the chart the application uses.